Several screen and helper functions in the menu code first copy the services reference into a local named `context` and then use both names, sometimes side by side in one function. The same object under two names makes the code harder to read and review. Every function should refer to the services object directly and consistently.

Right now MakeButton takes a const BowlingServices& called services. It immediately binds it to a second const reference, context, and reads the text block, images, font and selectedFont through that alias. BackGroundChoice, HelpViewer and Menu do the same with their services member. HelpViewer::Prepare and Menu::Build even mix the two, calling services.texts next to context.font. The alias adds nothing: it has the same type as the original, or a const view of it, and points to the same object.

So I'll drop every context local and write services in its place. Behaviour is unchanged because each access reaches the same object. Constness is a small point to check. Where the alias was const, as in MakeButton and the Menu constructor, the parameter was already const or the access only reads, so removing it relaxes nothing that matters. Apart from compiling, there is nothing to test; existing rendering and menu tests should pass unchanged.